The CRC-16/ARC helper only computes a checksum over a single contiguous buffer, starting fresh every time. Callers whose data arrives in pieces, such as a header and then a payload, cannot checksum it without first copying it all into one buffer. I want a way to continue a CRC across chunks, giving exactly the same result as checksumming the whole sequence at once.

Right now crc16_arc declares a local crc initialised to 0 and then runs the 16-byte slice-by-8 loop, XORing crc into the low word of each block, followed by a tail handled elsewhere in the function. Because the starting value is fixed inside the function, there is no way to carry state from one call to the next. CRC-16/ARC has init 0 and no final XOR, so the value returned after one chunk is exactly the register state needed to begin the next chunk. That means I can turn the local into a trailing parameter that defaults to 0. Existing callers keep their behaviour, the function stays constexpr, and I avoid adding a separate stateful class or an "update" overload that would duplicate the loop.

Edge cases: a split that is not 16-byte aligned, where the second chunk starts mid-block, has to go through both the fast path and the tail. I'll add a static_assert that splits longer into 5 and 18 bytes and compares the result against the 23-byte whole. I'll also comment that the parameter is the prior CRC, so nobody passes a nonzero "init" expecting a different variant.